When a thread already holds the pool's shared write lock and then writes through a second connection of the same pool, it waits on itself forever. Debug builds should stop at that mistake instead of hanging. The lock-order rules should also be written down in one shared place.

Today `Statement::step`, `ImmediateTransaction::begin` and `CommitGroup::run` each take the pool's write lock as a bare `std::unique_lock<std::mutex>`. Nothing records who holds it, so a self-wait looks like any other stall. A recursive mutex would hide the bug, not report it: two connections would then write at once and end up in SQLite's busy wait. So I'm wrapping the lock in a small hold type. In debug builds it keeps a thread_local list of held locks and asserts before locking one that is already on the list. In release builds that bookkeeping does nothing. The list is per mutex, so holding the locks of different pools still works. Move-assignment must release the old hold before taking over the new one. A moved-from hold owns nothing, and `unlock` has to drop the entry from the list.

All three users switch to the new type. The lock-order rule (the write lock first, then the group's `mutex_`) moves into the new header, and the commit group's comments point there. I'm also trimming the commit group's header to the span it holds the lock for: from before BEGIN until the transaction ends. The parenthetical about holding it around statements when no transaction could be begun goes. A test should check three things in a debug build. Writing through a second connection while an ImmediateTransaction is open asserts. Taking and releasing the lock repeatedly on one thread does not assert. A moved hold releases exactly once.